Request-argument checking for the HTTP bridge's send and abort commands reports failure by returning an args object with an `isValid` flag and an optional `errorMessage`. Nothing forces callers to check the flag before reading the fields, and the flag and the message can disagree; the fuzzer even traps on exactly that mismatch. I want both checks to report failure the way other parsing in the platform already does: an invalid-argument status carrying the message the page receives. The page-facing error messages must stay exactly as they are.

Today `TWSendRequestCommandArgs::tryGetWithRequestId` and `TWAbortRequestCommandArgs::tryGetWithRequestId` always return a populated struct. On failure the struct has `isValid` false, `errorMessage` set, and `requestId` still copied in. On success `isValid` is true. The send check builds its result through a `fail` lambda that captures `args` and stuffs the message into it. `TWHttp::sendRequestWithRequestId` and `abortRequestWithRequestId` branch on `isValid` and pass `errorMessage.value_or("")` into the error payload. That `value_or("")` exists only because the type lets a refusal carry no reason. The fuzzer has to trap when `isValid != !errorMessage.has_value()`, which is an invariant the type itself should make impossible.

The codebase already has a `Result`/`Status` pair. The version manifest's `parse` is moving to a `Result` that tests read with `isOk()`, `status().message()` and `->`. Returning `Result<TWSendRequestCommandArgs>` and `Result<TWAbortRequestCommandArgs>` makes a failed check carry no args at all and ties the message to the failure. I considered a lighter fix that keeps the struct and just asserts consistency, but it leaves the unchecked field access and the two-source-of-truth problem in place. The Result route is the shape the code around it already points to.

I'll drop `isValid` and `errorMessage` from both structs and include `platform/Status.h` in both headers. Each failure becomes `Status::invalidArgument(message)` with the message text unchanged, still built by `TWHttpArgsText::missingParameter` and the other existing checks. In the send path the `fail` lambda no longer needs to capture anything. The abort path returns `TWAbortRequestCommandArgs{requestId}`, so the id is still kept exactly as received, including surrounding whitespace.

One edge case is that failed args used to echo `requestId`, and a Result error can't. I checked who relied on that. Both `TWHttp` paths build the error payload from their own `requestId` parameter, not from `args.requestId`, so the page still gets the same id back. The old test assertion that the failed args keep the request id goes away rather than being emulated. On success, `TWHttp` binds a const reference to `checked.value()` for send and uses `checked->requestId` for abort.

The other callers need updating too. In the fuzzer, the discarded abort call gets a `(void)` cast in case `Result` is marked nodiscard; that is worth confirming. The old consistency trap turns into "a refusal always has a non-empty message", and the existing URL-scheme and header checks then run on `checked.value()`. Other users of these structs probably exist and still need a look.

The tests should pin down three things. Each failing case should not be ok, should have code `Status::Code::InvalidArgument`, and should have the exact message the page used to see. Valid cases should resolve url, method, body and timeout as before. Numeric and boolean header values should still stringify. For abort, a missing id should equal `Status::invalidArgument("Missing/invalid value for parameter requestId")`, a blank one should be refused, and " r1 " should come back unchanged. The test helper `check` just changes its return type.